The DWARF test suite has accumulated thin helpers and repeated boilerplate. Some wrappers exist only to supply fixed heading strings or a single default argument. Blocks that evaluate a location expression and check its result are copied between tests. The llvm-dwarfdump cross-check fixtures list a big-endian flag beside each name, even though the name already says which fixtures are big-endian. I want the tests trimmed to the shared primitives and the fixture list reduced to plain names. Coverage and the generated test names must stay exactly as they are, so the suite is easier to read and extend.

The cross-check test runs morvane with `-dwarf` on each fixture ELF and compares every part of the listing with what llvm-dwarfdump and readelf report. Today it is parameterised by a pair of fixture name and a bool that says whether the image is big-endian. A lambda copies the name and uses `std::replace` to turn `-` into `_`, because gtest names cannot contain dashes. The bool is redundant: exactly the two `-be` fixtures, `basic-dwarf4-be` and `basic-dwarf5-be`, carry `true`. I will make the parameter a plain `std::string` and pass `GetParam().find("-be") != std::string::npos` to `expectedEntries`. The name generator becomes a one-line `std::regex_replace` of `-` with `_`. The file already uses `<regex>` heavily, so this adds no new kind of dependency. The generated names come out identical, so existing filters keep working. One catch is that any later fixture with `-be` anywhere in its name would be treated as big-endian. The names need to keep that convention, which is cheaper than keeping a second column that can drift out of sync with them.

The shared header has `debuggingInformation` and `frameListing`, which only call `listingPart` with fixed heading and terminator strings. There is also `unitImage`, which only wraps `unitsImage` around one `unitBytes`. Each has just a few callers. I will remove them and write out the `listingPart` call or the `unitsImage(abbrev, {unitBytes(entries)})` form at each call site. That covers `listedEntries` and the frame part here, the frame-listing test, and the deep-nesting test. The heading strings must be copied exactly, including the dashed underline and the newlines, or the sections come back empty or wrong.

Inside this file, `Unit` is a two-field struct holding an offset and a version. It is used as a local, is read by `expectedValue`, and is a tuple element in the attribute records. I will make it a `std::pair<uint64_t, int>` with a comment that names the two fields. That means the reads change to `.first` and `.second`, and the brace initialisations change to constructor calls. The logic must not move: `DW_FORM_ref_addr` still measures from 0 and other reference forms from the unit offset, and `DW_AT_ranges` gets the ranges suffix only when the version is 5.

In the location-expression tests, two tests each build a `RecordingEvaluator`, set its pc and current entry, evaluate some bytes, and then compare the result and the reports. I will pull that into one helper that takes the entry, pc, bytes, size, expected address and expected reports. The gcc frame-base test passes an empty report string, and the frame-base-list test passes its per-case reports.

Among the broken-DWARF tests, the long-chain test writes the listing through `open_memstream` and `dump`. Running the tool on a temporary file gives the same listing through the path users actually take. The byte-flip test lists DWARF section names by hand. Iterating over all sections whose names start with `.debug_` covers the same ones and any that get added later, and the null check stays. In the case reader, the suffix comparison for ` (big-endian)` can become a `find`. That is looser, so it needs a quick look to confirm the marker never appears in the middle of a case name.

No behaviour under test changes, so the check is that every test still passes under its old name. In particular, the two `-be` cross-check fixtures must still take the big-endian path in `expectedEntries`, and the frame and debugging-information sections must still be extracted non-empty.